The DecodeMd5 table mixes two kinds of checks. Most cases pin down what frames look like: field pairing, field order and format changes. Two conformant-only cases instead cover parameter-set ids and slice counts. The table should cover only frame output, and its comment should say exactly what it covers.

kMd5Cases runs six cases through DecodeMd5 under the Pcm instantiation. The comment above it makes two claims. One is that frames show field pairs and format changes, on the exported path too. The other is that --conformant decodes sets of any id and every slice. SetOneConformant and TwelveSlicesConformant back the second claim. They are the only cases that test stream structure rather than how frames are handed over. I am dropping both and narrowing the comment to frame output, with FormatChangeConformant as the remaining --conformant case. A suite that tests what it is named for is easier to read. The other option is to keep growing the table with every conformant feature, and that blurs what a failure here means.

If set-id and slice coverage should still exist, it probably belongs in another suite; I need to check where. kSetOne and kTwelveSlices may now have no users in this file. I will look for warnings and either remove them or move them along with the cases. Because the instantiated test names change, any filter or expectation list that names Pcm/DecodeMd5.PrintsTheFramesOfTheStream/SetOneConformant or TwelveSlicesConformant also needs a look.